GORSE's creature hand fires three wide lasers, codes 200, 250 and 260, and the GORSE laser code only handles the fannels' segment laser, code 100. Today the three wide codes go through the segment-laser path on creation and drawing. On update they are left alone and never end, so they do not hit, do not follow the hand, do not close when GORSE's move ends and do not look right. I want these three beams to behave and draw as intended, with 200 also costing move energy while held, so that GORSE battles play correctly.

Right now `GorseLaserCreate` sends every code to `SegmentLaserKindCreate` with `kGorseLaser`, and `GorseLaserDraw` always calls `SegmentLaserKindDraw`. `GorseLaserUpdate` only does work for `kSegmentLaserCode`. For any other code it returns true, so such a laser stays in the list forever. That is the cause: nothing in this file knows about 200, 250 or 260. They have to be dispatched by code in create, update and draw. The strong-hit logic for laser 100 must stay as it is.

For creation I want the row-driven path, `LaserCreateFromRows` with `CHARA_GORSE` and a small row table for the three codes. Everything else about each kind can live in one struct: the fighter action that holds it, whether it is paid, the two flash codes, the band thicknesses and the core thickness. A lookup by code then serves all three entry points. 200 is held by action 234 and is paid. 250 and 260 are held by 235 and are not.

The update does most of the work. It clears the segments, because these beams hit only through flashes. It finds the fighter with `PlayerGetBySide`. If the fighter has left the holding move and the age is still at or below 50, the age jumps to 50 so the beam starts closing. For the paid kind, on ages above 10 and below 50 that are multiples of 5, `PlayerUseWeaponEnergy` must succeed or the beam closes the same way. The beam follows its holder: when `EnemyFind(ownerKey)` still finds it, origin and angle copy its position and heading. If the holder is gone, the last pose is kept. If the fighter is null, the hold and energy checks are skipped. The laser ends at age 70. On ages 10 to 50 inclusive it lays a flash 800 along the line with `LaserLayFlash`, using the kind's flash code on multiples of 5 and its other code on the rest.

For drawing, the obvious candidate is the shared `WideLaserDraw` with a `WideLaserLook`, which the satellite now uses. It does not fit GORSE's beam. That helper opens over five frames, draws rows 340–499, 0–159 and a 60-pixel core stride, fades with age, and always adds a muzzle sphere. GORSE's beam uses rows 100–199, 0–99 and a core at 200 + 40·row. It has fixed alphas of 64, 128 and 192 and no sphere. Its size factor starts at (40 − 3·age)·0.1 for ages below 10, then scales by (70 − age)/20 after 50. Widening the shared struct to cover all of that would clutter it for one user. So I draw three `LaserDrawBand` calls here, on texture 1 of sheet 246, with half length and offset 1000. If the sheet texture is missing, nothing is drawn.

The file needs a few more includes: the render-state header for the blend constants, the actor header for `EnemyFind`, and the player header for the fighter lookup and energy use. The header comment should also be updated. Laser 100 comes from the fannels. The wide lasers come from the creature's hand, follow it, and close when the move ends.

Tests should pin down these points:
- A wide laser returns false exactly at age 70.
- Leaving the move before age 50 moves the age to 50, and leaving it later changes nothing.
- Only 200 spends energy, only on ages 15 to 45 in steps of 5, and a failed spend closes it.
- The flash code alternates on multiples of 5 and stops after 50.
- The origin tracks the holder.

A whole-battle run with GORSE, like the new GORSE-against-PELLA benchmark, is a good smoke check that these lasers now end and do not pile up.